The decoder refuses progressive JPEG (SOF2) and arithmetic-coded JPEG (SOF9, SOF10) outright. ZfReadInfo and ZfDecode both return kZfProgressive or kZfArithmetic for them. That turns away a large share of real-world files: progressive is common on the web, and arithmetic coding appears in jpegtran output. I want ZfDecode to decode these frames to the right pixels and to report the whole-picture memory they need. The narrower bitmap entry point should keep refusing them with its own reasons. Lossless, hierarchical and 12-bit frames stay refused. Arithmetic lossless (SOF11) is refused as lossless.

Today the C API status tests treat the progressive and arithmetic sample files as refusals on every path. ExpectRefused checks that refuse_progressive.jpg yields kZfProgressive and refuse_arithmetic.jpg yields kZfArithmetic. Patching a baseline SOF byte to 0xCA is expected to give kZfProgressive. ReadInfoDescribesRefusedFramesToo uses the progressive file to show that ZfReadInfo still fills in dimensions, precision and frameMarker (0xC2) while returning a refusal. Once the library decodes these frames, all of those expectations become wrong.

I will split what each entry reports. The bitmap path, which DecodeReference drives here, keeps the narrow profile and still returns kZfProgressive and kZfArithmetic for the two files. The general API must now accept them. ZfReadInfo returns kZfOk, and ZfDecode into a tight RGB buffer (width × 3 stride, sized from info) returns kZfOk. I will test both files in one loop so each failure is tagged with its file name, rather than writing a second helper next to ExpectRefused. Pixel correctness belongs to the jpegtran rewrite tests in another file, which compare progressive and arithmetic variants to their source. That is probably a better place than this status test.

The patched-SOF case changes its meaning. 0xCA is now a legitimate progressive arithmetic frame, so I will use 0xCB instead, which is lossless arithmetic. It must report kZfLossless, not kZfArithmetic. Arithmetic coding is no longer a reason to refuse, but the lossless process still is. The tool tests make the same substitution.

ReadInfoDescribesRefusedFramesToo needs a frame that is still refused. I will take sample_2x2.jpg and overwrite the 0xC0 marker byte itself (the byte after the 0xFF that FindMarker finds) with 0xC3. Then I check that ZfReadInfo returns kZfLossless, that frameMarker is 0xC3, that ZfFrameKindText gives "lossless", and that ZfStatusText(kZfLossless) mentions lossless. The checks after it (width positive, precision 8) still hold, because only the marker byte changes. The existing lossless and hierarchical patches from 0xC3 and 0xC5, and the 12-bit refusal, stay as they are.

Other places need to agree with this. The no-heap tests should move refuse_progressive.jpg from the single-scan loop into the several-scans test, since progressive needs whole-picture memory taken once. Arithmetic-coded files join the no-allocation list. The command-line tool tests should stop listing progressive and arithmetic files as refusals and use a lossless patch where a refusal was needed. What these tests must pin down is the boundary between the two entries. The same two streams must be refused by the bitmap path and succeed through ZfDecode. Arithmetic lossless must map to kZfLossless.